The map listing in print_maps keeps a 4 KB local staging buffer that mostly duplicates what stdout already buffers. It should use a much smaller local block with the same output and the same cut in per-piece stdio calls, so the function carries less stack.

Today print_maps lays each line into a 4096-byte `block` through the `put` lambda. When a piece won't fit, `put` flushes what is pending. A piece longer than the whole block is written straight to stdout, and anything else is copied in. The block exists so stdout isn't called per piece, but stdout has its own buffer that already gathers writes. The local block only needs to be big enough to batch pieces, so I'm shrinking it to 512 bytes.

With a smaller block, the direct-write branch for oversized pieces would come up more often. I'd rather not keep two paths. Instead `put` loops: it fills the rest of the block from the incoming bytes, writes a full block, then continues with the remainder and copies the tail in. Byte order is preserved, and a piece longer than the block spans several full writes. An exact fit is not flushed early because the loop condition is a strict greater-than, so the block can sit full until the next piece arrives. A test should compare output byte for byte across the boundary, including names near `kWidestColumn` and a final partial block. I still need to check that the end of the function writes out the remaining `used` bytes.